The two endurance tests that make a thousand inputs during link fetches depend on timing. The first-fetch delay of 1.5 s and the 30 ms fetch answers are only guesses that the clicks and Space keys will land while a fetch is still running. Nothing checks that they did. On a fast or idle machine a fetch can end before the next input arrives, and the test passes without exercising queuing at all. I want the tests to guarantee, and report, that every input after the first arrives while a fetch runs. They should still check that each input reaches its own button once, in order, on both a loaded and an idle machine.

Today `ClicksServed` sleeps before answering each address file: `firstDelay` for the first request and 30 ms for the rest. It records which link button each request was for. The loaded test queues its clicks and keys from the main thread with `QueueClickOn` and `QueueKey`, spaced by `usleep`, and only runs the loop afterwards in `WaitFor`. The unloaded test sends from a second thread through `QueueClickAt` while the main thread runs the loop. Both then compare the served order with the expected one. Neither test knows when the program actually took a press. So "made while a fetch runs" is an assumption about scheduling. A slow window manager or a fast fetch can break it without the test noticing.

I would rather tie the server's answers to the program's progress than tune the delays. The j-th address file should be answered only once the program has taken the presses of the user's first j + `ahead` inputs, or of all of them near the end. That bound is `min(inputs_, fetch + ahead_)`. The inputs alternate click then key, starting with a click, so the button count needed is `(made + 1) / 2` and the key count is `made / 2`. I'll read these counts from an `InputTaken` helper that observes the presses the program takes and what was running then. In `Hold`, `ClicksServed` records the button, wakes anyone waiting on `asked_`, and then waits on the helper. Because it answers only after that, the fetch cannot end before the inputs it is meant to overlap have arrived.

The hold needs a bound. If it never ends, a broken program would hang the test. I'll cap it at 25 s, which is longer than any hand takes for `ahead` inputs and shorter than the fetch's own stall time, so the fetch still ends by this answer rather than by timing out. When the wait runs out, the fetch number goes into `early_`. After the first early answer I stop waiting for the rest, so one failure doesn't cost 25 s per fetch for hundreds of fetches. The test then expects `AnsweredEarly()` to be empty.

The user thread has its own edge case. The first click must already be waiting on its fetch before anything else is sent, or the second input could arrive while no fetch runs. So the thread clicks, calls `WaitUntilAsked(1)` (a minute at most), and gives up if no request comes. The main thread then asserts `firstFetched` with a clear message. The thread uses a `Hand` object for clicks and keys instead of `QueueClickAt`. With that, `QueueClickAt` has no callers, so I'll drop it from the input support and its header and fold its body into `QueueClickOn`. The window setup also changes to `StartDesktopAndShell`, then `InputTaken`, then the server, then `LoadWindow` and `WaitUntilSettled`. That is probably so the helper observes from the start without counting anything from loading the window.

The two tests become one parameterised test over `InputRun`. The loaded run keeps both cores busy with `CpuLoad`, held in an `optional`, and lets a hundred inputs wait behind each fetch. That keeps the deep-queue case, where the window manager hands presses on late and the display server stamps them with the same millisecond. The idle run uses `ahead` of 2, so each fetch ends as soon as the inputs after it allow, with the fewest waiting. `PrintTo` and the name generator give each run a readable test name.

The test should pin down five things:
- exactly 500 button presses and 500 keys taken;
- `duringFetch()` equal to 999, every input but the first, with a message naming inputs taken while no fetch ran;
- no fetch answered early;
- the served order equal to the expected pairs;
- the printed table now including the count made during fetches.